The tree-crash race test runs a whole program (the first course, with a rider steered into a tree). That run leaves program state behind, but the test currently runs in plain-test order, so it can come before tests that expect no program state to be left over. That makes those tests order-dependent and liable to fail depending on what ran first. The tree-crash run should be scheduled with the other whole-program race runs, after the clean-state tests, while still checking the same crash, sound and respawn behaviour on the same course.

Right now the test is a plain `TEST(RACE_OBSTACLE, ...)` that calls `RunProgram(KaltaroTitle, std::ref(hook))` directly. The other race runs, judging by the comment I want to leave, are value-parameterised. googletest registers parameterised tests only when the test program initialises, which puts them after every plain `TEST` in run order. So this run is the odd one out: it executes early among the plain tests and leaves program state for the later ones that assume a fresh start.

I could try to undo everything a whole program run leaves behind once it ends. That state is probably spread across globals, `SaveImage` among them (only `effects_volume` is restored now), so resetting it reliably would be a lot of work and easy to get wrong. Reordering source files or linking is fragile. Moving the test into the same scheduling bucket as the race runs is the smallest dependable fix. To do that I need a fixture, `RACE_OBSTACLE`, deriving from `TestWithParam<const TITLE_RECORD*>` in the anonymous namespace. The test becomes `TEST_P` and runs `*GetParam()`. One instantiation passes `&KaltaroTitle`, with a name generator returning "Kaltaro" so the full name stays readable. googletest won't let `TEST` and `TEST_P` share a suite name, so I still need to check that nothing else in the project uses `RACE_OBSTACLE` as a plain suite.

The test's full name changes to an instantiation-prefixed form ending in "/Kaltaro". Any filters or scripts that select it by name probably need updating. The assertions themselves (exit text, hit kind, sound, respawn 30 units behind) stay as they are. To verify, I'd run the whole binary in default order and confirm that the clean-state tests pass and that this test still passes when it runs after them.